Installers and other files meant to run after the program ends have no fitting home. The private temporary folder of a run disappears at exit, and the system temporary folder is shared by every account. I want a temporary folder for each user that survives the program and that nobody else may enter.

Right now "$tmp$" in ProductManager points at juce's shared temporary directory. The Windows auto-updater's comment says it fetches the installer into the private temporary folder of the run, and that folder goes away when the program ends, while the installer has to keep running after we quit. The check I need already exists, privately, as makeSafeFolder in NamedEvents. It calls mkdir with 0700 and accepts EEXIST, then uses lstat to require a real directory owned by geteuid(), and chmods to 0700 when any group or other bits are set. Instead of copying it, I'll lift it into Folders as makeOwnPrivateFolder and have makeSafeFolder call it. The lifted version also creates a missing parent first.

userTempFolder then becomes "tmp" under dataFolder(), passed through that check. When the check fails, because something else sits at that name, such as a link, a file or another user's folder, it falls back to privateTempFolder() and leaves that thing untouched. Tests should pin down a new folder with mode 0700, a 0755 folder tightened to 0700, rejection of a symlink or plain file, an empty path giving false, and the fallback. The "$tmp$" mapping and the updater's download location need to switch to the new folder.